On the receivables entry screen, the amount field (hy06) accepts text that is not a whole number and quietly turns it into some other number. For example, "9,5" is stored as 95. Such an amount should be refused, both on Enter and at 저장. The clerk should get a clear message, keep the typed text and stay on the field, and the stored record should be left unchanged.

The test comment says "9,5" used to be stored as 95. That points to the amount being parsed in a loose way that drops or ignores characters it does not expect. Trailing letters and fractions are probably handled just as badly. I want the amount check to run at two points: when Enter is pressed on hy06, and again before saving, since a clerk can click 저장 without ever pressing Enter. Letters and a decimal comma get the message "금액을 숫자로 입력하시오." A fraction like "12.5" is a number, just not a whole one, so it gets the more helpful "금액을 소수점 없이 입력하시오." Focus has to stay on hy06, and the text must be left as typed so the clerk can fix it.

The fixture's prompter answers true to the save confirmation. That checks that the refusal comes before any write and is the only message shown. The test walks through the new-row steps: customer B001, code 000, month 202601 typed from cursor position 0, then the bad amount. It is data-driven over the three inputs. Its final check is that the r_misu row with grcd 'B001', code '000' and kum 50000 still exists exactly once. The existing fixture row must be untouched, which proves nothing was saved or overwritten.